The toolkit has only plain list boxes. It cannot offer a drop-down combo box with proper selection, a tab control that shows one page of controls at a time, or the drive and folder lists that classic forms use to browse the file system. Programs ported from those forms have no way to express these controls. Controls on a tab that is not shown also have to count as hidden and unusable, so they never take input or focus.

What is wanted is the set of controls above, wired to the program's file system and to its user input. Each control should reset to a sensible state on every load.

Today a Control knows whether it is shown or usable by walking its Container chain and checking Visible and Enabled. ListBox::select is the only list-selection logic. It clamps out-of-range indices to -1, sets ListIndex and Text, then touches the window. Combo boxes exist as a kind, but the Qt side writes ListIndex and Text on them directly. There is nothing for tabs, drives or folders. ControlProperties gains CurrentTab and TabPage, and resetToDesign becomes virtual, so those are what I build on.

Tabs come first because they change what "shown" means. I add onShownTab(). It is true unless the direct Container is a TabControl whose CurrentTab differs from this control's TabPage. Both shownOnScreen and usable call it for every control in the chain, so a control nested inside a frame on a hidden tab is also hidden. Leaving Visible alone and deriving visibility from the tab keeps the user's own Visible flag intact, so switching tabs back restores everything. TabControl::setTabs keeps CurrentTab only if it still points inside the new captions, and otherwise sets it to 0. setTab ignores an index outside the tabs.

ComboBox::select copies ListBox::select, because a drop-down's Text is always its item. selectText looks up the exact string and returns false without touching the selection when it is missing, as the header promises. Program::userSelect for combos can then call select instead of the Qt code poking fields.

DriveListBox needs the program's FileSystem and the helpers in folders.h. I assume drives(), driveOf(), ancestry() and normalFolder() come from there, which still needs a look. On reset it lists drives and takes the drive of the working folder. If that throws FolderError it falls back to "/". ListIndex is found by search and may be -1. setDrive reads the drive list again, because drives come and go. It resolves the drive and calls subfolders() on it before changing anything, so an unreadable drive throws and leaves the list as it was. pick() is the user's path: it takes the drive as it stands without reading it. Both fire onChange only when the drive actually differs from Text.

DirListBox builds a tree-like flat list. First come the ancestor chain from ancestry(folder), each entry at its own depth with the last name component as label. Then come the sorted subfolders one level deeper, with openIndex_ on the current folder. Sorting folds case first and breaks ties exactly, which keeps "a" and "A" in a deterministic order. Reset clears state and sets the path to the working folder while onChange is held aside, so a load does not fire Change. A FolderError there is swallowed. select accepts -1 for no selection, unlike the clamping behaviour in ListBox, and ignores anything out of range. entryPath and entryDepth return empty or 0 out of range.

Tests should cover the following. A control on a non-current tab is neither shownOnScreen nor usable, and becomes both after setTab. setTabs with fewer captions resets CurrentTab. selectText misses keep the selection. setDrive on an unreadable drive throws and leaves items and Text unchanged. pick and setDrive fire Change only on a real change. The folder ordering is case-folded, and root "/" children get "/name" paths. Reset does not fire onChange.